The tessel command line speaks English while the window and tessel-cli speak Simplified Chinese. Running `tessel --help`, or making a mistake such as an unknown option, prints an English description, English option texts and Qt's own English words like "Usage:" and "Options:". This is jarring for the program's Chinese-speaking users. The help text, the option descriptions and the error messages should all be in Simplified Chinese, including the parts Qt writes itself. A plain start, with or without links or `--hidden`, must stay as cheap as it is now and must still not need a display.

Today ParseCommandLine builds a QCommandLineParser from argv before any window or application object exists. That lets --help, --version and parse errors be answered without a display. The description and the three options (help, version, hidden) are declared inline with English texts. The positional argument is called LINK. On a parse error it prints errorText with an English hint and returns 2. For --help it prints helpText with "<executable_name>" replaced by "tessel" and returns 0. For --version it prints the version. Otherwise it fills out.hidden and out.links.

I can translate our own strings directly. The harder part is the text Qt produces itself: "Usage:", "Options:", "Arguments:", and complaints such as "Unknown option". That text goes through Qt's translation machinery. Translators can only be installed once a QCoreApplication exists, and here none exists yet. So the Chinese catalogue has to be loaded somehow, and I don't want every normal start to pay for that. I'll call the existing tessel::shell::InstallQtChinese, which probably loads the catalogue and installs it. Its exact behaviour and whether it fits this early point still need a check.

My plan is to parse twice. The first parse runs bare, exactly as now. If it succeeds and help is not requested, I take the fast paths. With version set, I print the version. Otherwise I return the hidden flag and the links. Only when something will be printed that carries Qt's words, meaning help or an error, do I construct a temporary QCoreApplication, install Chinese and parse again with a fresh parser. A QCoreApplication rather than a QApplication keeps this free of any display.

To describe the options identically both times, I move them into a small struct. The description setup goes into a helper that both parsers call. I considered re-translating the existing parser's output instead of reparsing. But errorText is produced at parse time, so the second parse is needed for the error message to be Chinese.

The temporary application needs argc and argv that outlive it. I pass a local writable "tessel" array with argc 1, since Qt names the program in its help after the first argument. That replaces the old "<executable_name>" substitution. Ordering is an edge case. When both --help and --version are given, the old code printed help because help was checked first. I keep that by gating version on help not being set. A parse failure takes the slow path even when --help is also present, and ends in the error message with status 2, as before. The error hint changes to a Chinese pointer to `tessel --help`. I need QCoreApplication included. I also have to be sure no QApplication is created later in the same process, since the temporary one is destroyed before returning. Both slow paths return, so that holds.

Tests should check several things. `tessel --help` prints Chinese option texts and Qt's heading words in Chinese, names the program tessel and exits 0. `--help --version` prints help. An unknown option exits 2 with a Chinese complaint on stderr. `--version` prints "tessel " plus the version. `--hidden` and links still come through, and none of this needs a display.